Question sheets read from spreadsheet workbooks currently include rows that the teacher has hidden in the sheet. Teachers hide rows they do not want the class asked, so those questions should be left out. The reader should also be told which rows were skipped, so nothing goes missing without notice.

Today SheetRows::end_row takes only the row number and its repeat count. It skips rows that are blank, checks the row bound, fixes the width from the header test stored in header_, and then copies the row repeat times into rows_. It has no idea whether the sheet hid the row. The two readers probably each see this differently. The xlsx reader can look at the row's hidden attribute, "1" or "true". The ods reader can look at table-row visibility, where anything other than "visible" counts as hidden, since "collapse" and "filter" both leave a row out. Each reader can work out a flag and pass it to end_row. That keeps one place that decides what a hidden row means.

The caller also needs something back, not just the header test, so I am replacing the HeaderTest argument with a SheetReading pointer. It holds the header test, the first few hidden row numbers, up to hidden_kept, and the total count. When the pointer is null, nothing is recorded, and the header test is null, so the first row is taken as the header.

A hidden row that is blank is still dropped before the hidden check, so it is never counted. A hidden row must also not become the header row. That is why the early return comes before width_ is set. A repeated hidden row counts every copy, but only the first copies up to the cap are listed.

The question reader then adds a note such as "rows 5 and 9 are hidden in the sheet: left out". Tests should pin down that hidden rows are excluded and the count is right, that "and N more" appears past the cap, that the grammar reads correctly for a single row, that a hidden row above the real header is not taken as the header, and that both xlsx and ods are covered.